Script code cannot reach most of the inspection row writers. Only FWVERINFO is callable by name today. NID, NCOORDS, CTITLE, CTOOLTIP and AITEMS should also be callable, each taking an object and an HTML page. RECORREMENU should be callable too, taking a menu, a page and a number. This is needed so scripts and tests can produce the same inspection output as the native tool. If an argument is of the wrong kind, the call should quietly do nothing.

RegisterTestToolFunctions registers SCRIPT, NPAGINA and FWVERINFO. The FWVERINFO lambda checks that a[0] is an object and that a[1] can be dynamic_cast to THtml. It calls the writer only when both checks pass and always returns an empty Value. The inspection writers Id, Coords, Title, Tooltip and Items probably have the same shape: Object& plus THtml&. Writing six copies of that lambda would just repeat the checks. I'd rather add a small template, WriteRow, parameterised on a function pointer of type void(*)(Object&, THtml&). Each registration then becomes one line, and FWVERINFO moves onto the template too. This only works if each inspection function has exactly that signature, so I need to confirm that in their declarations. An extra parameter would stop the template from instantiating.

RECORREMENU doesn't fit the pattern. It wants a ui::TMenu rather than a plain Object, and it takes an extra integer. So it gets its own lambda: dynamic_cast the first argument to TMenu, cast the page as before, and pass a[2].AsNumber(0) converted to int. A wrong type for either the menu or the page should do nothing and return an empty Value. A test should pin down the wrong-argument path, for example that NID(0, 0) evaluates to an empty string without crashing. It would also be worth adding a case where a real object and page produce output.